With --slow, the benchmark only slows each file's opening by MS milliseconds. Directory listings still return at full speed, so the imitation of a slow network drive is incomplete. Listings should be delayed by the same MS milliseconds, and the header comment should say so.

The header comment describes --slow as adding MS milliseconds to every file's opening. In that mode "Keres az összes file-ban" and "Cserél az összes file-ban" each run twice: once to the end and once with Escape pressed 1.5 s after the click. For each run the tool prints the longest gap between ticks of a 10 ms timer, when the progress window showed, and the time from Escape to the end. On a real slow network drive, enumerating a folder is also slow. If the listing step is never delayed, any stall that occurs while walking directories stays hidden from the timer-gap measurement.

I apply the same MS delay to every listing, reusing the one setting rather than adding a second option, so the description stays "as on a slow network drive". The code that opens files probably has a delay hook. Listing calls need the same wrapping, and I still need to check which listing routines the commands use. I then update the comment so it states that both opening and listing are slowed. A check should confirm that a listing under --slow takes at least MS longer.